Recalling the last command with "q" reruns it blindly, so the user cannot see or fix it first. The wanted behaviour: "q" (and "Q") shows the last command in the Edit Text dialog, and pressing OK runs it exactly as shown. Other paths that now bring up the same dialog, such as REX lines, the line editor and the K view-limits command, should behave as before when the user just accepts the text. The interpreter tests must keep passing under the scripted front end and should confirm that the dialog shows the recalled command.

Today, after entering "5 1 2", typing "q" runs LastCommand again right away and the item count goes from 1 to 2, and "Q" does the same again to reach 3. Once recall goes through the Edit Text dialog, the scripted front end in these tests will face a dialog it was not told about. In strict mode it probably treats that as a failure. So each test that reaches the dialog needs either an explicit answer or an explicit statement that the dialog is only incidental.

For the recall test I want to pin the new behaviour, so I answer explicitly. I queue a DialogAnswer with keep_text set before "q" and check that dialog_text equals "5 1 2", which proves the dialog showed the recalled command. The item count still has to reach 2, which proves OK runs the text unchanged. "Q" needs its own queued answer because it opens the dialog again. I leave the later "slur 3" / "qq" sequence unchanged, as the current recall test has it; I am not sure whether the mini-macro path prompts too, and that needs a check when I run the tests.

Other tests touch the dialog only as a side effect: the line-editor key test, REX of a file's first line, the REX chain that runs eight deep, the file whose first line runs itself, and the view-limits test in another file. Queuing answers there would be brittle, because the number of dialogs depends on nesting depth and on where the REX chain stops. Instead I set fe_.strict to false in each of them, with a comment that an unanswered Edit Text dialog keeps the line as shown. That leaves what they already assert unchanged, including the too-deep message, and states why relaxing strict mode is harmless.